Skinned dialogs have several title-bar problems. A caption with characters outside the ANSI code page loses them. Hovering or pressing a title button recomposes and repaints the whole frame, which flickers and is slow. The icon is copied again at every paint. A size change the system paints before reporting it leaves a stale frame or region. Each repaint can build the region twice. The rim of a maximized dialog swallows clicks. With the system menu style removed for skinning, Alt+Space does nothing. All of this should behave as a skinned form does.

Today TacDialogWnd::ComposeFrame draws everything on every frame paint. It copies the window icon with CopyImage and draws it with DrawIconEx into the cache. It paints the TITLEBAR strip behind the buttons and then the buttons. It writes the caption through WriteTextEx from WndText, which is a std::string filled by GetWindowTextA. SetHotButton and PressButton call RepaintFrame, so every hover change sends a full WM_NCPAINT. The icon work and the ANSI text are the visible symptoms. Characters outside the code page come out as question marks, and hovering across the buttons flickers.

For the caption I keep a wide copy, WndTextW, read with GetWndTextW at Init and at WM_SETTEXT. I read it again in WM_NCPAINT as well. Some callers set the text in ways that bypass the hook, so when it differs I mark BGChanged. PaintCaptionText then uses WriteTextExW. For the icon I render it once, in InitTitle, into IconBmp: a 24-bit bitmap at small-icon size filled with clFuchsia. ComposeFrame then uses CopyTransBmp with fuchsia as the key. The drawback is that an icon using that exact colour would show holes, which I accept, as other skinned parts already use that key. ComposeFrame rebuilds IconBmp if it is missing.

For the buttons, the obvious shortcut is to keep calling RepaintFrame and cache harder. But the frame really is unchanged on hover, so I save the TITLEBAR strip behind the buttons into ButtonsBG when PaintTitleButtons runs normally, along with its rectangle FButtonsRect. With FromSaved set, I blit that saved strip back instead of painting the skin item, then draw the buttons over it. RepaintButtons copies only FButtonsRect to the window DC. It falls back to RepaintFrame whenever the cache cannot be trusted: BGChanged is set, there is no saved strip or cache, the cache width differs from WndWidth, or the live window rect differs from WndWidth/WndHeight. ComposeFrame resets ButtonsBG first, so a frame without WS_SYSMENU never keeps a stale strip.

Sizing needs care. The system can paint a frame at the new size before WM_WINDOWPOSCHANGED arrives. So UpdateRegion records the window size in FRegionSize. PaintFrame compares the current window rect with it and with the cache size, and sets RgnChanged or BGChanged as needed. Setting our own region makes the system send WM_WINDOWPOSCHANGED with SWP_FRAMECHANGED. That used to mark the region dirty again, so the next paint rebuilt it and composed twice. I now ignore that message while acDialogRegionChanging is set. Plain moves and z-order changes (SWP_NOSIZE without SWP_FRAMECHANGED) also stop invalidating anything. A null WINDOWPOS still invalidates, to be safe.

Two input fixes go with this. For a zoomed dialog, HitTest returned HTERROR on the 2-pixel rim, which beeps and eats the click. HTTRANSPARENT matches how a skinned form's rim behaves. When FSysMenuRemoved is set, WS_SYSMENU is gone, so the system no longer opens its menu for SC_KEYMENU with VK_SPACE. I catch that in WM_SYSCOMMAND, clear the hot button, and call ShowSystemMenu at the window's left border just below the caption.

Tests should check several things. A caption with non-ANSI characters should render from the wide text. A hover change should leave the frame outside FButtonsRect untouched and not rebuild the region. Resizing should rebuild both frame and region, while moving rebuilds neither. A region change should cause exactly one composition. The zoomed rim should return HTTRANSPARENT. Alt+Space on a dialog whose system menu style was removed should open the skinned menu.